Today, when the start-live dialogs create a broadcast, they store it in the global user context and write the resume marker themselves, through the app's saveLiveSession. This lets dialogs own live-session state that the live session should own. The dialog should only hand the broadcast back, and report whether it finished a running one. The live session should then keep it, write or clear the marker, and stream from it. The tests need to check that hand-off.

Right now a dialog that creates a broadcast calls saveLiveSession on the app. That writes the LMRGeneral/LiveSession marker and sets currentLive on LMRUserContext. LiveSession then reads currentLive back to get the scid and the push target. So the dialogs and the live session share state through a global. Once LiveSession keeps the broadcast itself (keepBroadcast, forgetBroadcast, and a marker that is written only for non-custom pushes), saveLiveSession goes away. These tests still call it in their setup and still assert on LMRUserContext::currentLive, so they must change. In setup, I clear the marker by removing the settings key directly rather than calling a replacement helper. That keeps each test's starting state independent of the session code.

The assertions move to what the dialog now exposes. After a successful start, dialog.broadcast().scid must match the simulator's scid, and pushUrl must be non-empty. In the retry case, where the dialog first finishes a running broadcast and then starts on the second try, I also check finishedRunningBroadcast(). That flag is how runDialog knows to clear the stale marker when it is not living. The air-config tests should check the other side: after a create, no marker is written, because persisting it is now the session's job. They should also check that pushUrl equals the simulator's rtmpurl.